Saving a picture as a raw file is slower than it needs to be, because every row goes to the stream in its own write. It should gather rows into larger writes while producing exactly the same file. Separately, a picture too large for one XMS block should fail to load cleanly with "the storage for its rows could not be had", rather than asking XMS for an impossible block. The tests should cover both cases. They should also cover a BMP whose row buffer cannot be had even though the heap is above its reserve.

Today the raw writer takes a buffer of one row (`RowSize()`) and calls `stream->Write` once per row between the width/height words and the trailing row-size word. I plan to have it gather up to 32 KB of rows per write. If that larger buffer cannot be had, it drops back to a single row. This should leave the file byte-for-byte the same, so the thing to pin down in a test is that the output is unchanged, not how it is produced.

For that I want a raw round trip that forces several gathered pieces, with the last one short. Under vga256 a 1000-byte row gives 32 rows per 32 KB piece. With 100 rows that means three full pieces and then a piece of 4 rows. I fill the rows with a pattern that varies both along a row and between rows (`i * 31 + i / 1000`), so a misplaced or repeated row would show. I save it into a temporary directory and read the file back. It must equal `Le16(999) + Le16(99)`, then all the row bytes in order, then `Le16(1000)`. I then load that file through the same record wrapping the cut-short raw test uses, and check that the storage holds the rows unchanged. I compare with `EXPECT_TRUE(... == ...)` rather than a hex dump, because 100,000 bytes printed on failure would be useless.

The storage issue is in `CreateStorage`. An XMS block is sized by a 16-bit count of kilobytes, so it holds at most 65535 KB. Today a bigger picture still goes to `XmsBlockStream::Create`. The outcome I want is that, when XMS is present and the picture exceeds that limit, storage is simply not had. I do not want it to fall back to EMS, which matches the rule already stated there that a present but short XMS driver does not lead on to EMS. In the storage-size test I use an 8191 by 8200 picture at 8 bits. That is 67,166,200 bytes, just over 65535 × 1024. The load must fail with `LoadFailure::NoStorage`, and the emulated XMS must have no handles in use afterwards, so nothing is left allocated. The body can be a short run of zero bytes, because the failure comes before any rows are read.

I also want coverage for the BMP reader's low-memory path when the heap is above its reserve but fragmented. The existing low-memory test probably covers only the case where the reserve itself is low. The new test sets up an image 8191 pixels wide and one row high, prefilled with 0xEE. It then takes heap blocks, each capped at 1 MB, until `MaxAvail()` is 7000 or less. Each block leaves about 6000 bytes behind so that the reserve is not tripped, and I assert `HeapReserveLow()` is false. `ReadImage` must then record `kErrorLowMemory`, and the row must still read back as 0xEE. I free the held blocks before reading the row back, and clear `format.stream` at the end as the neighbouring test does.

A few existing test lines are also rewrapped to match the project's formatting. These are the long `Shown` call, the top-down load, one run-length case entry, the header built in the run-length loop, the `ASSERT_EQ` in the read-buffer test, the cut-short raw comparison and the suite file list. None of this changes behaviour.

Elsewhere, `PackVga` gets an eight-at-a-time lookup, and the fuzzer builds its record with one allocation. The existing vga256 suite and decode tests should already exercise the `PackVga` change through the full width and through the leftover tail, so I don't plan a dedicated test for it.